The screenshot tool that renders documentation pictures of the monitor window captures the main window and its tray menu, but not the dialogs used to edit a watch job. As a result, the documentation has no current images of the folder-watch and FTP-watch job editors. I want the monitor picture run to also produce dark-theme screenshots of both job editors, filled with realistic sample values, so the docs can show them. They should stay in sync with the UI automatically, like the other generated images.

TakeMonitorPictures sets up a temporary home with sample jobs and builds a monitor window. It saves the window and then the tray menu, closing the menu afterward. All of this runs while a different style and palette are active, probably the dark ones, and then it restores the saved style and palette. Nothing in it opens the per-job edit dialogs, so those have no screenshots. The simplest place to add them is right after the tray menu is closed, still inside the themed block. That way they pick up the same dark look, and the file names get the "-dark" suffix.

I'll build a CDialogFolderWatch parented to the monitor and fill its public fields from the first sample job: Id, Name, Description, Source and Mask. Script points at Monitor/1.qlf under the temporary home. Then a CDialogFTPWatch uses the second job's Id, Name and Description. The other FTP fields (Host, Username, Source, Mask) get made-up but plausible values, so the picture reads well. Both go through SaveModal rather than Save, because these are modal dialogs that must be shown and captured before they are dismissed. I still need to check that the fields are applied when the dialog is shown, and not only when it is constructed.

This needs the two dialog headers included. While I'm editing the include block, I'll also move QStyle and QTemporaryDir into alphabetical order. jobs.at(0) and jobs.at(1) assume at least two sample jobs exist, which needs a check against the setup code. A run should leave both new image files in the output folder.